Simulated clicks in the GTK test helpers do not always activate buttons. A real pointer enters a widget before it is pressed and released there, but the synthesized click sends only press and release events. A GtkButton treats the release as a click only while the pointer is inside it, so tests that click buttons silently do nothing. Clicks should behave the way real pointer clicks do.

Right now `clicks` finds the toplevel and uses `windowAt` to resolve the GdkWindow under the point. It then delivers a `GDK_BUTTON_PRESS` and a release for each click, plus `GDK_2BUTTON_PRESS` on the second one. Nothing ever tells the target window that the pointer is over it. GtkButton keeps an "inside" state that it updates on enter and leave notifications. It emits clicked on release only when that state is set, so a synthetic press and release with no crossing event is dropped. The X server would have sent an enter-notify when the pointer moved there, so I will synthesize one.

I'll add a small helper next to `button`. It builds a `GDK_ENTER_NOTIFY` crossing event for the same window and coordinates and computes root coordinates with `gdk_window_get_root_coords`. It uses normal mode and nonlinear detail, attaches the seat's pointer device as `button` presumably does, and goes through the same `deliver` path and delivery mode. I send it once, before the press/release loop, because the pointer doesn't leave between the clicks of a double click. Warping the real pointer would be less deterministic and would depend on the display. A test should click a plain Gtk::Button and check that its clicked signal fires exactly once. Another should check that a double click still fires it twice.